A supervisor written in plain C cannot use the header that declares the fifteen board plug-in entry points today, because it only compiles as C++. It should compile as C99 or later and as C++ alike, so supervisors in either language can resolve and call plug-ins.

The header pulls in <cstdint> and wraps the declarations in a bare extern "C" block, and a C compiler rejects both. Everything else in the header is probably already valid C: the unqualified uint32_t, the (void) parameter lists, const void* and the PFN_ typedefs. So I switch the include to <stdint.h>, which C++ accepts as well and which gives the global uint32_t the header already relies on. I also guard the opening and closing of the extern "C" block with #ifdef __cplusplus. That is less churn than keeping a separate C copy of the declarations, which would drift from this one. I add a comment saying the header serves both languages.

Two things still need a look. First, oam/oamsupervisor.h has to be C-clean too. Second, oam_msg_tag must be usable in C without the struct keyword, meaning it needs a typedef; otherwise the AlertReceive declaration breaks under C. A test should compile a translation unit that includes only this header in C99 mode and again as C++. It should also confirm that the symbols stay unmangled, so dlsym still finds them by name.